Full-screen films play with no sound at all. The player shows the pictures at the right pace but ignores the sound track, so cutscenes are silent. Films should play their sound track, starting with the first picture. Film sound should follow the game's music settings, meaning the music master volume, and it should be silent when music is muted or turned off. A film whose sound cannot be decoded should still play, just silently.

Today the player opens the film with libavformat, decodes only the picture stream on the main thread and paces it on the platform clock. The header comment even says that no sound is played. The sound stream is never looked at. I want a second demuxer and decoder just for the audio stream, fed by the audio output queue's own thread, so the pictures and the sound never share one demuxer across threads. The sound should start together with the first picture. When the file has no audio stream, or the codec will not open, or the channel count or sample rate is unusable, the film plays silent, and a log line explains why only when the codec will not open. More than two channels get clamped to stereo output. End of sound returns false from the fill step, and the picture path keeps deciding when the film finishes.

Volume needs two parts. One is a per-film volume set through a virtual setVolume that defaults to a no-op, so test fakes need no change. The other is a shared gain that the sound layer supplies. MoviePlayer can't depend on SoundEngine, so MediaPlayer registers a callback that returns 0 when music is muted or disabled and otherwise the music master volume. MediaPlayer clears the callback in its destructor, and an empty callback means 1. A test should pin that default, the mute-to-zero rule, and that a silent or undecodable sound track still gives exactly one finish notice.